When the header of a Paradox table is damaged, connecting to it should fail at once, with a message that names the file and says what is wrong. Today one bad byte in the header can send the driver walking blocks that lie beyond the end of the file. That is slow and gives no useful hint. Encrypted tables, wrong record, header or block sizes, block counts or record counts larger than the file holds, and a block chain pointing past the file should each get their own plain message, within a second, and leave the driver disconnected.

Today the driver probably hands the table to pxlib and trusts what the header says. The block count, the first and last block numbers, the record count and each block's next-block pointer decide how far reading goes. If one of them is wrong, reading seeks past the file, repeatedly. The existing truncation test only covers files that are cut short, and it matches messages by prefix. It does not cover a file of the right length whose header is wrong. I could wait for pxlib to report the failure, but its errors do not name our file or the bad field, and by then the slow walk has already happened. So before any blocks are read, I check the header fields against the file's size and against each other. I also check each next-block pointer while following the chain, so the failure is caught where it starts.

Each failure gets its own message. The encryption marker is checked at two places: a value of 0xC9 at offset 39 and 0x0F at offset 93 must both say the table is encrypted and cannot be read. A zero at offset 0 or 0x7F at offset 3 must fail the record-or-header-size check. A zero at offset 5 means a wrong block size. 0x40 at 0x0D means fewer blocks than the header claims. 0x09 at 0x0E puts the first or last block beyond the blocks. 0x40 at 0x09 claims more records than the file holds. All the damaged-table messages share the prefix "<path> is no Paradox table or is damaged: ".

In the test, each case starts from a fresh copy by calling SetUp and overwrites one byte. It then compares the whole message, not a prefix, and requires Connect to fail in under 1000 ms, timed with QElapsedTimer, with the driver left disconnected. One further case writes 7 into the next-block field at the start of the first data block, right after the header, whose size comes from bytes 2 and 3. That case must report "its chain of blocks is broken."